The playback engine reads the whole 128-note pattern again at the start of every playing block, even when nothing has changed. I want it to read the pattern only when a note's value has changed. Every kind of change must still reach a playing engine by the next block: editor writes, host automation and a loaded state.

Today `PlaybackEngine::renderBlock` calls `table.build (processor)` and then `mpe.channels.forgetSegments()` on every playing block. That rebuilds every note's links, chain ends and heads, even when the pattern is idle. I plan to give `NoteTable` a refresh call that compares a change count kept by the processor with the count it last read, and calls `build` only when the two differ. I read the count before the notes, so a change that lands while the notes are being read counts again in the next block rather than being lost. Segments are forgotten only when the table actually rebuilt.

The count has to grow on every path a value can take. So the processor watches each note parameter in the tree, not just `writeNote`, and the counter is declared before the tree so it outlives the tree's listener lists. A first call, `prepare` and a transport start force a read whatever the count says. The test should change one note in each of three ways and expect it on the next block: an editor write, host automation (set the value, then tell the listeners) and a loaded state. It should also check that an idle block sends nothing again.